When the line reader cannot reopen its terminal by name, it misbehaves. This happens with another user's terminal after switching users, or when /dev belongs to another system. Input then comes from the descriptor it was given, and a read there can block. After a stop, the shell may have taken the typeahead, so the reader hangs under the shell's terminal settings. If that descriptor is read-only, the echo goes nowhere, even when the prompt goes to the same terminal. The reader should never block, should still echo, and must never leave the shell's terminal description non-blocking.

Today `openTerminalAgain` tries only `ttyname_r` and `open` on that name, and returns -1 otherwise. Two things depend on it. The first is `inputDescriptor`, which wants a description of the terminal of its own, opened with O_NONBLOCK, so that `readByte(..., false)` fails with EAGAIN instead of waiting. On failure it falls back to `fd_` itself, which is normally blocking. So the "never waits" guarantee quietly breaks, and the reader can sit in a read after a stop under whatever settings the shell left. The second is `echoDescriptor`: when `fd_` is read-only and the reopen fails, `echoFd_` becomes -1 and nothing is echoed.

The reopen by name fails in two realistic cases. One is a terminal owned by another user, where `open` is refused. The other is a `/dev` that does not contain the name `ttyname_r` reports. In both cases, if the terminal is this process's controlling terminal, `/dev/tty` still opens it. So I'll try the name first and then `/dev/tty`, with the same flags. I must not accept `/dev/tty` blindly, because the controlling terminal might not be the one `fd_` refers to. A `stat` comparison of `st_rdev`, as `promptOnTerminal` does now, cannot confirm a match: `/dev/tty` has its own device number, not the real terminal's. TIOCGDEV reports the underlying device for both, so I'll add a small `terminalDevice`/`sameTerminal` pair on top of it. I'll also rewrite `promptOnTerminal` with it, which lets a prompt written to `/dev/tty` count as the same terminal and lets me drop `sys/stat.h`. TIOCGDEV fails on non-terminals, so "no device" must mean "not the same", never two empty values comparing equal.

Where neither open works, I still have to read without waiting. The obvious shortcut is to set O_NONBLOCK on `fd_` for the whole edit. But that description is shared with the shell. If the reader is stopped or killed meanwhile, the shell inherits a non-blocking terminal and its own reads start failing. Instead I'll set O_NONBLOCK around one single-byte read and restore the flags immediately. All signals are blocked with `pthread_sigmask` for that window, so no job-control stop or fatal signal can land mid-way. SIGSTOP and SIGKILL cannot be blocked, and I'll say so in the comment rather than pretend otherwise. `errno` from the read has to survive both the `fcntl` restore and the mask restore, because the caller checks it through `nothingWaits`. Since the choice between the two paths is now bound up with the read itself, `inputDescriptor` becomes `readWithoutWaiting(unsigned char&)`, and both call sites in `readEdited` use it. The header's comments for it, for `echoDescriptor` and for `nonBlockingInput_` need the same update.

For echo, after a failed reopen I'll fall back to `promptFd_` when `promptOnTerminal()` holds, and only then to -1. That covers the read-only `fd_` whose prompt already goes to the same terminal.

Edge cases: the cached `nonBlockingInput_` holding -1 means every read takes the shared path, which is fine since each read is self-contained. If `fcntl(F_GETFL)` or `F_SETFL` fails, the function returns -1 with that errno rather than doing a blocking read. TIOCGDEV is Linux-specific, which probably matches the project's target, though I should check the other platforms it builds for.

A test should run the reader in its own process with the terminal reachable in the restricted ways. One arrangement makes the name unopenable, for example a mount namespace that hides the pty's node or a permission change with the needed capability dropped, so that only `/dev/tty` works. Another gives no usable reopen at all, so the shared path is used. For each, it should check that typeahead taken by the leader during a stop does not hang the reader, that echo appears even from a read-only input, and that after stops and kills the leader's description of the terminal is not left with O_NONBLOCK.